The archive fuzzer caps the pulled reader at 1 MiB. The store reads with a much larger limit, so large length and count fields that real loading accepts are never reached under fuzzing. That includes the paths where the reader may allocate before it has read the data behind a length. Each graft also starts from a fresh fixture, so a graft into a tree that already holds grafted nodes is never tried. The consistency walk and the abort helper live only in this file. The fuzzer should exercise the store's real limit and chained grafts.

Today the fuzzer feeds its input to the archive reader in two ways. For each entry it tries buildTree and then calls tryGraft three times, once each for "a", "b" and "c". Each call builds a new fixture, takes a fingerprint, grafts, and then either checks that a refused graft left the fingerprint unchanged or walks the tree with checkConsistent. tryReadTree runs the pulled reader with a byte limit of 1u << 20. The file defines its own finding helper, which prints and aborts, and its own checkConsistent walk. That walk checks ref validity, parent links, cycles, and that children never add up to more than their parent.

The 1 MiB cap is the main gap. The store reads archives with its real limit, a 4 GiB limit per the header comment I'm writing. Anything the reader does with a large announced path length or node count only happens above 1 MiB, so the fuzzer stops early. The archive tests now include cases where a pulled stream announces a path of nearly 4 GiB, or a node count of 2^40, and the reader must reject these before allocating. The fuzzer should be able to reach the same branches. I'll pass ScanStore::standardMaxArchiveBytes rather than copying the number, so the fuzzer follows the store if the constant changes. That means including archive/ScanStore.h. A larger limit can make one fuzz input slow or memory-heavy if the reader allocates what it is told. That is exactly the behaviour to catch, and libFuzzer's rss limit will report it.

For grafts, I'll replace the three separate calls with tryGrafts, which grafts the same entry under "a", "b" and "c" of a single fixture in sequence. The second and third grafts then run against a tree that already has grafted nodes and a live arena. That covers name handling, arena growth and the totals along the parent chain when a tree is grafted more than once. The fingerprint is taken fresh before each graft, so a refused graft is still judged only on its own effect. On ArchiveError or EngineLimitError I continue to the next target instead of returning, so a refusal at "a" doesn't hide a graft at "b". checkConsistent runs after every accepted graft.

I considered keeping the fresh-fixture calls and adding chained ones alongside them. That would cost extra builds per input for little gain, because the first graft in the chain already starts from a fresh fixture. The "c" target is a removed folder, and it now receives a graft after two others have changed the tree.

I'll move finding and checkConsistent out of this file into a shared FuzzChecks.h under hv::fuzz and import them with using-declarations. Other fuzz targets can then use the same invariant walk and the same abort behaviour instead of drifting copies. The header must keep the walk's checks as they are now. It probably can no longer say "TreeArchiveFuzzer" in its message, so I should check what prefix it uses. I also need to confirm the fuzzer build picks up the new header.

The header comment should describe the new coverage: the pulled reader the store uses, with its real limit. The archive tests already pin down the oversized path and count cases, so the fuzzer adds breadth rather than new assertions. A quick run on a seed corpus should show the larger limit doesn't make ordinary inputs time out.